Programs can only place controls over the main window's picture area. They cannot open separate dialog windows that hold their own controls and can be moved, sized and titled. Keyboard focus in such a window would also not count as a control having focus.

A control should be able to name a dialog window as its parent and appear there. The window handle should work with the usual destroy, place and text calls, with the text being the window title. Edit and list controls also need text selection, rich text and item editing, so ported programs behave as they do on Windows.

Right now GtkControls has one GtkLayout, `layer_`, and everything assumes it. Create gives up with 0 when there is no `layer_` and always calls `gtk_layout_put` on it. Place always calls `gtk_layout_move` on `layer_`. HasFocus only asks whether the focused widget sits under `layer_`. The host calls it with the main window even for a key that reached some other window. So a control in a second top-level window cannot be made. If one existed, it would be moved in the wrong layout, and its key presses would be swallowed as world keys.

I want each control to know where it lives. ControlRecord gets the dialog window handle (0 for the main window) and the GtkLayout of that window. Create resolves the layout from `spec.parent` through a lookup that probably returns `layer_` for 0, the dialog's own layer for a known window, and nullptr otherwise. An unknown parent then still yields 0, as a missing layer did before. Place moves within `r->layer`, so no caller has to care which window a control is in. I prefer this to a separate GtkControls per dialog. Handles come from the single `next_handle_` counter, and all reports go through one `sink_`. Splitting them would mean coordinating handle numbers and sinks across instances.

Windows get handles from the same space. That lets the existing entry points dispatch on them. Destroy checks `windows_` first and hands off to a window teardown. Place positions the GtkWindow relative to the picture area `area_`. SetText sets the title through ToolkitText. Text reads the title back and returns an empty string when GTK gives none. HasFocus now walks every dialog's layer too. The host's key callback passes the window the event arrived on, not always the main one. Whether destroying a dialog also releases the controls inside it depends on the window teardown code, and I still need to check that.

Detach is the tricky edge. Before destroying each dialog's GtkWindow, I disconnect every handler connected with `this` as data. A destroy or delete callback must not run back into a half-torn-down GtkControls. The find dialog is closed first and the held keys are cleared, so no pending key replay points at a widget that is gone. Only then are `layer_` and the pointers reset as before. The order matters: records are released before their windows are destroyed.

The selection, selection scrolling, rich text and item insert/remove/text overrides are thin forwards to helpers in the new control selection, items and rich-text units. For an unknown handle they do nothing or return an empty string. Selection zeroes both ends first, so callers never read garbage. Elsewhere, the header needs the window map, key-hold and find members. ControlReport gains a field, which ControlRecord::Report fills with {}. The host's OnKey has to consult HoldKey and be set as the new key handler.

Tests should pin down several cases. A control with a dialog as parent lands in that dialog's layout, and one with an unknown parent returns 0. Place on a window handle moves the window, not a layout child. SetText/Text on a window round-trip the title, and an untitled window gives "". HasFocus is true for focus inside a dialog's layer. Detach with open dialogs and an open find dialog finishes without callbacks firing. Selection on a bad handle reports 0 and 0, and ItemText on a bad handle reports "".